The headless benchmark and memory-run tool no longer builds: the client lost its separate view object. Status text, the print-status switch and connecting now live on the client itself, and camera titles now reach the frame presenter rather than a view. The tool still reaches into that view for its receive-thread timing hook, status printing and shortfall messages, and drives the connection directly. It should work against the client's current shape while still measuring receive-thread CPU time from each stream-info record, and still reporting the status text when too few pictures arrive.

Today RunLive builds a HeadlessClient and then uses its view for three things. It turns off printStatus. It installs an onTitles callback that starts the ReceiveMeter at each stream-info record. It reads Status() when fewer pictures than asked for were shown. Connecting and disconnecting go through session.connection(), and shutdown waits on that connection's HasWorkers and IsResetting. MemoryRun does the same through a local Connection reference. The options also set pauses by aggregate-initialising two zero durations, which relies on the field order of the pauses struct.

The client has no view any more. Status and the print flag sit on the client itself. Connecting goes through the client, which supplies the login fields from its arguments. Disconnecting, and the questions of whether workers are still running or a reset is in progress, belong to the client's control object rather than the raw connection. Every use in this file has to move to those.

The harder part is the receive-thread timing. ReceiveMeter learns the receive thread's clock at the titles hook, because the stream-info record in front of each key frame is framed on that thread and its camera titles are handed over right there. Titles now go to the FramePresenter through a SetTitles override. StampingPresenter already wraps DisplayPresenter for the paint-side meter, so I give it a SetTitles that first runs an optional callback and then passes the titles on to the display. Running the callback first keeps the same moment in the stream as the measured start. The meter never used the titles, so the callback takes no arguments. I also reword the comment above ReceiveMeter so it names the presenter rather than the view. The callback fires on the receive thread and calls straight into OnStreamInfo, just as the view callback did, so the threading the meter expects does not change.

Since the presenter is a local owned by RunLive, I can install the callback before the client is built. I build the ReceiveMeter, wire the presenter to it, and only then construct HeadlessClient. The hook can only fire after the connect call, so nothing is lost by the earlier wiring. Setting it before the client exists rules out any window where a titles record arrives with no meter attached. The guard on an empty callback keeps MemoryRun's presenter, which sets none, simply forwarding titles.

For the pauses I set afterDecodeStop and beforeDisplayReset by name. Aggregate order is fragile, and the tests building sessions now set them the same way. In MemoryRun the local Connection reference goes away entirely. The decoder reference stays, since the sampler still reads it. Disconnect moves to the control object, and connecting goes through the client. The recorder child is still stopped after disconnecting, as before.

To check this, a live run should show pictures reaching the requested count and a nonzero receive time. That proves the presenter's titles hook fired past the warm-up key frame. A run cut short should still print the shown-of-requested message with the client's status text. Disconnect should end with no workers and no reset pending, so the pump loop returns. A memory run should still count pictures and end cleanly.